When a reader keeps an old snapshot open inside the WAL, the checkpointer's pause never ends: it retries forever and writers stay held up, so an import can stall indefinitely. After a bounded number of tries, writers should go on, with a warning, and the log left to grow until later.

Right now passEnded retries whenever a pass is neither Failed nor Complete and no commits arrived since it began. That branch is for a reader still holding a snapshot in the log, and it queues another try after retryMilliseconds. Nothing bounds it. A reader that never lets go keeps m_pausing true, caughtUp is never emitted, and the writers waiting on it probably never resume. I want a per-pause counter, m_retries, and a maxRetries constant of 200 in the header. Once the count goes past the limit, I log a warning on lcCheckpoint and call stopPausing. That is better than waiting on a timer, because it reuses the existing retry path.

The counter goes back to zero when new commits arrive, since fresh progress starts the wait over. stopPausing also clears it, so every exit from a pause (failure, Complete, or giving up) leaves the next pause with a full budget. The trade-off is a log that keeps growing while the reader holds on, and that is accepted. A test should keep a reader's snapshot open and check that caughtUp arrives after the retries run out, with a warning. It should also check that commits in between reset the count, and that a later pause gets the full budget again.